Loading a sheet image means building a DrawContext and a Surface and calling loadImageFile on it, so every decode overwrites whatever that surface held. We want a sheet's picture to be loaded on its own from the surface service, as an immutable result that callers read or blit from. The prefetch test should prove that a prefetched file is used once and that a rewritten file is read fresh.

Right now the prefetch test makes a shared SurfaceService, wraps it in a DrawContext, builds a Surface, calls prefetchImage, and then calls loadImageFile twice on the same surface. It checks width() and pixelValue() after each call. With the decode step moving to SheetPicture::load, which takes the service and a path and returns a shared pointer to a const picture, this test has to follow. It no longer needs a DrawContext or a Surface, only a SurfaceService on the stack. The service still takes PixelFormat::xrgb8888().

I keep the same scenario. I write a 4-wide sheet filled with 0x00123456, prefetch it, and load it. Then I check width 4 and the pixel at (3, 2). Next I rewrite the file 6 wide with 0x00ABCDEF and load it again. The second result must be 6 wide and read 0x00ABCDEF at (0, 0). Holding two separate results, first and second, shows that the second load reads the new file and does not reuse the prefetched data. Before, the surface was simply overwritten, so this was only implied. The test needs the sheet_picture.h include. The golden, hostile and sheet-surface tests move to the same call, and the hostile and sheet-surface tests' old checks on surface state after a load go away with loadImageFile.